When the check-in or check-out dialog stays open, a stay starts or ends at the time the dialog opened, not when the button is pressed. The registered moment should be the press time, unless the person set the date or time by hand.

Right now the check-in and check-out dialogs pass m_date->date() and m_time->time() straight to the session. The pickers are filled with the current time once, when the dialog is built. If the dialog sits open for minutes, or settles several extensions in a row, each stay gets that stale moment. The pickers also carry milliseconds that the HH:mm:ss display hides. That is why timePicker should drop them: then what is shown and what is compared agree.

I want a shared helper in HotelForms, next to datePicker and timePicker, rather than a timer that keeps the pickers ticking. A timer would fight a person editing them. The helper is takeMoment(date, time, shown). Each dialog keeps an m_shown, set at construction with shownMoment. On a press, if the pickers differ from m_shown, the person set them and that moment wins. Otherwise the helper takes the current second, writes it into both pickers and updates shown, so the next press compares against what the dialog itself put there. One edge case is a hand edit set back to exactly the shown value: it counts as not edited, which is acceptable. Both dialog headers need a QDateTime member. The tests should pin down that an untouched press registers the clock and a hand-set time is kept.